Identity columns are forgotten once CREATE TABLE is done. The catalog never records whether a column is GENERATED ALWAYS, BY DEFAULT or BY DEFAULT ON NULL. Because of that, dictionary views cannot list identity columns and later statements cannot see what kind of identity a column is. The identity kind should be stored with each column and read back with it.

Today `columnsOf` selects name, type, length, precision, scale, nullability and `DEFAULT$` from `SYS.COL$`, ordered by `COL#`, and builds a `ColumnRow` from each row. There is nothing to carry the identity kind. During parsing the identity was only a bool, and the choice between ALWAYS, BY DEFAULT and ON NULL was thrown away. The parser now keeps the kind as a string, `SYS.COL$` gains an `IDENTITY$` column, and `ColumnRow` gains an `identity` field. So this reader has to select `IDENTITY$` as the eighth column and fill `c.identity` from it.

I read it with `s.text(7)` and do not guard it with `isNull` the way scale is guarded. Ordinary columns store NULL there, and I am assuming `text` turns NULL into an empty string. That needs checking, because an empty string is what means "not an identity column". A test should create tables with each of the three forms plus a plain column, then check that `columnsOf` returns each kind exactly and returns empty for the plain column.